The quorvex command line can open a control network diagram with `draw` and export it, but it has no way to tidy the diagram's annotations. Point names and misclosure labels often overlap each other, symbols or lines. Today the only fix is to move them by hand in the GUI. I want a command-line way to move those labels to non-overlapping positions and save the result, using the same save as "保存数据" plus the label-marker file. Labels someone has moved by hand should stay put unless they overlap. This lets batch workflows produce readable diagrams.

The command table `kCommands` maps each verb to a runner and two flags. The second flag, `isDraw`, marks `draw` as needing a network file. When `isDraw` is set, `main` checks that `NetworkFileKindOf(options.dataPath)` is not `Unknown` and that `--kind` is within `MaxDiagramKind`. Label tidying works on the same opened diagram, with no recomputation, so it needs the same .NAP/.NAH check and `--kind` range check. The natural move is to add an `arrange` entry with `isDraw` true that points at a new `qp::RunArrangeCommand`, declared in a new `cli/arrange_command.h`. The other choice is a flag on `draw`. That would muddle things, because `draw` promises not to modify the data file, and `arrange` must save both it and the NET.NAP.labels file.

Sharing `isDraw` has two side effects. First, the rejection message is hard-coded to "draw 的数据文件应为 .NAP 或 .NAH". I'll build it from `command->name` so `arrange` users see the right verb. Second, the option parser probably accepts `--svg/--dxf/--pdf/--png` for any command. `arrange` produces no graphic output, so silently ignoring those options would mislead. I'll reject them explicitly with "arrange 不输出图形文件". That check goes before the `isDraw` block, comparing `command->run == qp::RunArrangeCommand`. This avoids adding yet another field to `Command`. It is a little ad hoc, but it is contained. `--dpi` alone slips through, which is probably fine, or worth a later look depending on how the parser ties it to `--png`.

The usage text needs a synopsis line, `arrange NET.NAP|NET.NAH [--kind K]`, and a description. The description says the command opens the diagram without recomputing and moves point names and misclosure labels away from other labels, symbols and lines. It says the data file is saved as with "保存数据", alongside NET.NAP.labels, and that hand-moved labels stay put when they don't overlap. The extension-appending logic above stays the same. With `nullptr` as the extension, a missing extension still gives the "应带扩展名" error.

The runner itself and the layout algorithm live in other files and still need writing and wiring into the build. Tests should cover several things: `arrange` with `--svg` or `--png` returns the usage error; a non-NAP/NAH file produces the message naming `arrange`, while `draw` still names `draw`; and `--kind` out of range is rejected for `arrange` too. End-to-end, a network with overlapping labels should come out of `arrange` with a changed labels file, and a hand-placed label with no overlap should remain unchanged.